The README tells publishers how to release a tool. They sign the build where the file carries the tool's name, then upload the executable and its signature to a raw repository with curl -T. Nothing checks that these steps produce something the launcher accepts. If the README drifts, for example through a wrong signature location, a wrong upload path, or unescaped characters in the repository path, publishers follow broken instructions. I want an end-to-end check that publishing exactly as documented leads to the launcher installing the tool together with its signature.

The signed-update fixture, `signed_world`, already builds a throwaway CA and a server certificate, and points SSL_CERT_FILE at a trust bundle. It generates a trusted key and a foreign key and serves a `www` root through an nginx fixture. The existing tests probably put files straight into that root through `published`. So the path a real publisher takes, signing with minisign and then uploading over HTTPS with curl -T, is never exercised. The server also has no way to accept uploads.

To follow the README I need the server to behave like a raw repository. nginx can do this with a few lines passed through `extra_server_config`: `dav_methods PUT`, `create_full_put_path on` so that `signatures/` is created on demand, and a larger `client_max_body_size`. That body size matters because the test file is a bit over a MiB. curl also has to trust the test CA. Relying on SSL_CERT_FILE is less direct than passing `--cacert`, so I keep the CA's cert path on the fixture as `ca_cert`. I add `--noproxy '*'` so that a proxy set in the environment cannot intercept the call to the local server.

The test mirrors the commands closely. It writes a build output named `published_tool` and makes a `signatures` directory. It runs `minisign -S -s <trusted secret> -m published_tool -x signatures/published_tool.minisig` and asserts the exit status is zero. Then it PUTs both files to `https://<host><repository_path>develop/<target>`, asserting each curl succeeds and reporting `put.errors` on failure.

The repository path may contain spaces or ampersands, and curl will not escape them in a URL. So I percent-encode `&` and space before building the base URL. The replacement loop resumes searching after the inserted text, so it does not rescan what it just wrote.

After the upload, the test trusts only the trusted key through `use_signing_keys` and starts the tool. It then checks three things: the update succeeds, the installed executable's bytes match what was published, and the signature stored at `installed_signature_path("published_tool")` matches the `.minisig` that was uploaded. That last check confirms the signature travels with the executable rather than being verified and thrown away.